On the advance receipt/payment list page, the 审核 (audit) and 去审 (un-audit) toolbar buttons appear as bare text actions. The other toolbar buttons, and the audit buttons on the document list pages, have pictures and hover hints. These two look out of place and give no tooltip about what they do. They should look and behave like the document lists' audit buttons, with the same pictures and a short hint. Separately, the 银行名称 (bank name) column is too narrow for typical bank names and should be wider, in line with the other name columns on the page.

Today the constructor adds the two audit actions with plain ttBar->addAction calls, using only a text label. It then sets the object names ToolButton1 and ToolButton2 by hand. Those actions get no icon and no tooltip. On a toolbar where the neighbouring buttons carry pictures, they stand out as unfinished. The document list pages' audit buttons already show pictures, so the advance page is simply inconsistent with them.

The project already has a PageToolBar helper that the pictured buttons probably go through. It takes the toolbar, an object name, the label, a hint text and a standard style pixmap. I'll use PageToolBar::addButton for both actions instead of adding an icon and tooltip by hand. That way the button style stays in one place, and the object names ToolButton1 and ToolButton2 are kept, so anything that finds the actions by name still works. For the pictures I'll pick QStyle::SP_DialogApplyButton for audit and SP_DialogCancelButton for un-audit. The comment will say they match the document lists' audit buttons, though I should check the document list code to confirm it uses the same pixmaps. The hints will be 过帐(审核)当前记录 and 出帐(去审)当前记录. This needs the PageToolBar header and <QStyle> included. I'm assuming addButton returns the QAction*. The connects to ConfirRecord and CancelRecord depend on that, so I'll check its signature.

While in this constructor, I'll give the BankName column an explicit Text kind and a width of 160, the same width as CusName. That gives bank names room. No other column changes. The paid/received branches still order the SHMan and OperMan columns differently, and I'm leaving that as it is.

A test should build the page for both bill types. It should find ToolButton1 and ToolButton2 by object name and check that each has a non-null icon and the expected tooltip text. It should also check that triggering them still reaches the audit slots. A column-width check on BankName would cover the second part cheaply.